After each save, the band classification list on the console is cleared and every row is added again. A save usually moves only one row, so rewriting the whole list is wasted work. A large classification flickers and loses its place. Only the items that actually changed should be updated.

Today `salva_e_ordina` calls `screen_.list_clear(listacall_banda)` and then `riempi_lista_classifica(classifica_.righe())`. That function only appends: the header first, then each row passed through `voce_classifica`. Nothing remembers what the list currently shows, so the only option is a full clear and refill. My plan is to keep a copy of the rows in the list, `righe_in_lista_`. A new `aggiorna_lista_classifica` compares against that copy and uses `list_set` only on the indices that differ. When the number of rows changes, it falls back to a full refill, because a diff by index would be wrong once rows are added or removed. A refill drops the selection, so I clear the selection in the partial path too, to keep the behaviour the same either way.

The copy has to stay in step with the widget. So `riempi_lista_classifica` now empties the list itself and records the rows. A new `svuota_lista_classifica` clears both the widget and the copy. Every direct `list_clear(listacall_banda)` call becomes that helper: in `reset_console`, `leggi_classifica` and `svuota_classifica`. Otherwise a stale copy would suppress updates. Tests should check three things: an unchanged count rewrites only the changed items and clears the selection; a changed count triggers a full refill; and after a clear, the next update repopulates the list.